When fixes arrive faster than the map's paced redraws, every fix still moves the aircraft sprite and GOTO line right away. The work goes into positions nobody sees. The aircraft should move only when a paced drawing shows it, at the latest fix. A turned map should still show the aircraft at once.

Today OnNewNavValues calls UpdateAircraftSprite directly whenever step.placeAircraft is set. The aircraft sprite and GOTO line are moved on every fix. Other repaints already go through the pacer (RepaintPaced, AskPacer, RepaintWaiting), so the aircraft is the part that bypasses it. I want a call, PlaceAircraftWithDrawing, that only marks the aircraft as waiting and asks the pacer. RepaintWaiting then places it for the latest fix just before it refreshes the paced region. While that placement runs, a flag keeps UpdateAircraftSprite's own repaint requests from asking the pacer again, because the drawing in progress already covers them.

A turn (wParam 1) still places the aircraft at once, since the rotated map must show it where the turn puts it. UpdateAircraftSprite clears the waiting flag, so an immediate placement cancels any pending one. DrawingSettled has to report not settled while the aircraft waits. A test should check that several fixes inside one pacing interval place the aircraft once, for the last fix, and that a turn still places it immediately.